The listen/record window (lesson types 1, 3, 11 and 8) is set up by an outside dispatcher. That code pokes the window's public fields and controls before exec(), and a per-window message hook lets tests catch its boxes. Each lesson window should instead prepare itself from a lesson's row and report whether it is to be shown. Message boxes should go through one shared path, so set-up is consistent across windows and easy to test.

Today the header says the dispatcher fills TViewTxtFrm's public fields (BaseDir, LessonType, SecondsLeft and the rest) and controls before exec(). showMessageBox checks a messageHook std::function that tests set to capture boxes. TWorkTxtFrm, TfrmSort and TMultiFrm each carried their own version of the same hook. As a result the preparation logic lives outside the window, and the window has its own way of being tested. I am moving preparation into a member, takeLesson(const LessonRow &), to match the sibling windows. It is declared to return true when the window is to be shown, and it raises CourseError at the step that fails, leaving the earlier steps done. That is how the other forms document their partial state. The header needs lessonrow.h.

I am dropping messageHook. Probably showMessageBox will route through the platform messages service, as TWorkTxtFrm does with Platform::current().messages(). Tests would then capture boxes there rather than per window. The .cpp still needs the body of takeLesson, and the dispatcher's set-up code for these lesson types has to go. Any test that set messageHook has to be rewritten. Tests should pin down the fields takeLesson sets from the row, BaseDir and LessonType in particular, and the CourseError path. That means checking which steps have already taken effect when a step fails.